The command line can write heights files, models, parts lists and PNG views of a terrain, but it cannot produce building instructions, so anyone who wants to build a generated landscape from bricks has no step-by-step guide. An `--instructions FILE` output should write a PDF booklet for the build-ready model, and a `--paper` option should choose A4 (the default) or US Letter. The booklet should reflect the settings the terrain was made with.

Right now `RunCli` generates the terrain, applies `options.turns % kTurnsToComeRound` quarter turns, builds `TerrainViews` only when `WantsViews` says so, opens a `SafeFile` for every output, and then calls `WriteOutput` for each one. `WriteOutput` switches on `OutputKind`. Each case needs only the grid, the views, `options.save` or the output's format. Nothing in it can describe how the terrain was generated, and the seed and smoothness exist only as locals in `RunCli`, not in `options`.

A booklet probably wants to record those generation settings: the save parameters, seed, smoothness, the addition setting, the number of turns and the paper size. I'll gather them once into a `BookletSettings` value in `RunCli`, after the turns are applied, and pass it into `WriteOutput`. Widening `CliOptions` to carry the seed and smoothness would mix parsed input with derived values, and passing six loose arguments would bloat every call. The struct keeps the new switch case short: it just calls `WriteInstructions(grid, booklet, file)`. The member I read the addition setting from has an unclear capitalised name (`options.Addition`), and I need to confirm it matches the field that actually exists.

Several other places have to change together. `OutputKind` gains `Instructions`, `CliOptions` gains `paper`, and the option table gains both new flags, with `--paper` rejecting anything but a4 or letter. Instructions don't need the views, so `WantsViews` should probably stay as it is, but I'll check it. Every file is still opened before any write and committed only at the end, so a failure while writing instructions leaves no partial outputs. Tests should check that `--paper letter` reaches the booklet, that the default is A4, that a bad value raises a `UsageError` naming the option, and that the recorded turns match what the user passed.